The telescope hooks get the popup point as a screen point and then project it onto the sky using the view's current projection. Tap handling already knows where the tap fell on the sky, so it should hand that sky position to the hooks directly. This way the telescope side stops repeating screen-to-sky work.

Right now SetViewTelescopeHooks takes a popupPoint callback that returns an optional platform::Point. It wraps that callback in h.popupPointOnSky, which calls ScreenToSky with CurrentProjection(view) to turn the pixel into ra and dec. That makes the telescope hooks depend on screen_to_sky. It also means the sky point is computed from whatever projection is current at the moment the hook is called. By then the view may have changed since the tap. Tap handling is probably the natural owner of that conversion.

I'll change the parameter to popupPointOnSky, returning an optional SkyPoint, and move it straight into h.popupPointOnSky. The null check that used to guard a missing callback goes away with the wrapper, so callers need a look to make sure they always pass a callable. I'll also drop the screen_to_sky include and update the header comment. The callers that build these hooks still need to convert the tap to a SkyPoint themselves. A test should check that the sky point given in comes out of the hook unchanged, including when it is nullopt.